Three related problems arise when a save meets a goods file that the player changed after the game read it. First, saving goods on their own, with no money involved, is treated like a factory purchase: it is given up and the goods are reread, when the file should simply be kept aside and the goods written. Second, when a purchase is given up, goods the profile still owes are dropped even though the reread User.INI shows their money as spent, so the player pays and gets nothing. Third, leaving the factory with Esc rebuilds the battle tank after any failed save, even when the goods never changed.

Today `SaveEQUFile` passes a `givenUp` flag to `ReadyToReplace` and calls `GiveUpPurchase` when it comes back set. A goods-only save therefore acts like the factory's purchase. If the player changed the file, the save rereads the profiles and the file and throws away the goods in memory. Giving up a purchase exists so that money is not taken for goods the player's file overrides. A goods-only save carries no money, so there is nothing to protect by giving up. It should act like every other save apart from the purchase: keep the changed file aside as a copy and write the game's goods. So I drop the flag from that call and just return false when `ReadyToReplace` refuses. The test should cover a goods-only save over a file that was read and then changed. It should check that `user2.DAT.changed-1` is kept, and that the disk holds the new goods with the old money, 200, because the 150 in memory is never saved.

`GiveUpPurchase` currently calls `DropWaitingGoods(EQUFile)` unconditionally. That is wrong in one case. Suppose an earlier save wrote User.INI with the profile's money already spent on a Shield, but failed to write the goods file, and the profiles were later read again while that User.INI was present. The reread money already accounts for the Shield. The Shield waiting in `waiting_` is the only record of what that money bought, and dropping it leaves the player poorer and without the item. The header comment already says nothing of the given-up purchase waits. I will add that goods whose money the reread profiles hold still do, and I will stop dropping them.

The message has to say which case applies. Before `LoadEQUFile`, I check whether any waiting goods target `EQUFile`. If some do, the profile has the goods its money in User.INI paid for. If none do, the existing wording stays: it has the goods that file holds and its money before it. These owed goods are written by their own later save, and that save keeps the player's file aside, so the battle's save should end with the Shield beside 480 and the changed file kept.

For that case I will extend the existing test on purchases refused over the player's file. The setup adds a Shield, sets the money to 180, and makes a rename fail so the save does not land. It then rereads the profiles while a blank User.INI stands in place, and puts the paid User.INI back. After the player's file goes in and the Laser purchase is refused, the test expects the new wording, "480|Shield;" on disk, and the kept copy. The older cases, including another profile's goods owed and the unreadable User.INI, should stay as they are.

In the factory, `Leave` calls `CombinAll` after any failed `SaveMoneyAndGoods`. That is meant for the given-up purchase, where the profile now holds different goods. For a failure such as no room on the disk, the goods stay as they were, and rebuilding throws away the tank the visit left. My plan is to encode the equipment before the save and rebuild only if the encoding changed afterwards. That check follows the actual outcome directly and avoids adding another flag.

The factory test marks the tank by clearing its key after Esc and then fails the save in three ways: no room, the player's file (given up), and the player's file with User.INI unreadable. Only the given-up case should bring back "Heavy Tank". The unreadable case refuses the save without rereading anything, so it keeps the mark, and so does no room. For the failures I will need `<cerrno>` and the platform files header in that test.